The test session's lock-retry sleeper only counts the sleeps. Tests cannot act at the moment a retry waits, for example to let another session change the table or release a lock. That is the only point where they could model another process taking its turn. Tests need a way to run their own action at each counted sleep, and the count must keep working as it does now.

TableSession sets a 2-retry lock count and a wait time of 1. Its directory lock sleeper is a lambda that only increments `sleeps`. Tests can check afterwards how many times a lock attempt waited, but they cannot do anything during the wait. The interesting cases, such as another session rewriting headers or taking a lock while this one backs off, need code that runs exactly at that wait. The retry paths in the index search code probably want such tests too.

The least intrusive fix is an optional `std::function<void()>` member that the same sleeper lambda calls after it increments `sleeps`, guarded so an empty function is skipped. Existing tests then behave as before. I won't replace the sleeper per test, because that would drop the counting. The lambda captures `this` and reads the hook at sleep time, so a test can set it after construction. The header needs `<functional>`, and its top comment should mention the hook. A test should show that the hook runs once per counted sleep and can change state that the retried operation then sees.